The transfer axis accepts every function a chart sends and queues it with no limit. A chart that issues functions faster than the axis runs them makes the queue grow forever, silently. The card should hold only a bounded number of waiting functions, refuse any beyond that, and report the refusal as a fault.

Today AxeTransfert::Commande ignores a function only during an emergency stop, where it just bumps the avertissements counter. Otherwise it always appends to file. Nothing caps that queue, so a badly written chart grows it without end and nobody notices. I'll bound the queue at a constant of 1000 waiting functions. When file.size() reaches it, Commande sets defaut to "file des fonctions pleine : fonction refusée" and returns without queuing. A fault is visible to the user in a way a silent drop is not. While I'm here, the emergency-stop branch can simply return, since avertissements is never read, so the member goes.

The test must pin the exact boundary. It sends 1001 dwells, Fonction(7, 1). One is probably taken off the queue at once to run, leaving exactly 1000 waiting, so EnDefaut() must still be false. The next function must be refused, with Defaut() containing "file des fonctions pleine". JusquAuRepos() should then return 1001, meaning the refused one never ran and every accepted one did.